Big-endian byte packing and unpacking is hand-written in several places: the token state serialiser's Writer and Reader, the key-pair counter code, and the token file header. Each copy shifts and masks in its own way. The serialiser should use one shared helper so the encoding is written once and stays consistent.

In this serialiser, Writer::u16 builds a two-byte array inline from value >> 8 and the truncated low byte. Reader::u16 takes two bytes and combines them as b[0] << 8 | b[1], cast back to uint16_t. Both are correct, but they duplicate logic that the key-pair counter and the token store's putU32/getU32 also carry. I'm moving all of them onto common::putBigEndian16/getBigEndian16 and the 32-bit pair. I'd rather use a shared header than keep a private helper in this file, because the counter code and the file store already need the same operations. In Writer I fill a zeroed std::array through the helper's data pointer, then pass it to bytes() as before. In Reader I pass take(2).data() straight in. The bounds check in take still runs first, so a short input still fails with "ends early" before anything is read.

A test should round-trip boundary values like 0, 0x00FF, 0xFF00 and 0xFFFF. It should also assert that the high byte is written first, so files written before this still decode the same.